The timing program has no case for the credit payment cancellation list. That screen is the one most likely to slow down as years of customer payments build up. I want its opening timed with the other screens, so a slow first read gets noticed.

The program builds a list of `Caso` entries. Each has a label, the figure 300 and a lambda that drives a form and records `ultimaFila` from its grid. The credit control screen already has one: it checks `ChkTodos`, calls `AbrirCredito(1)` and takes `Grid->rowCount()`. `TFrmCancelacionesCredito` is not covered yet. Its `llenar()` now reads only the first page of `pagosRegistrados` (`kFilasPorPagina`) and loads the rest as the user scrolls. So opening it should cost about one page no matter how many payments exist, and that is what I want to time.

I follow the existing pattern. I include the form's header and create it once with `std::make_shared` on `db`, outside the lambda, so only `llenar()` is timed and not the widget's construction. Storing `Grid->rowCount()` in `ultimaFila` keeps the result observable. The form is never shown here, so probably only the first page loads. The paging itself, the scrolling and the hide behaviour are covered by the widget test.